The main window's tests say nothing about kept games. Nothing checks that a kept game is offered at start-up, that accepting it brings back its table and the game's own rules, that declining it deletes the file and leaves the player's settings alone, or that a damaged file is set aside and reported only once. Nothing checks that a new game from the menu asks before throwing a kept game away. These are the moments when a player can lose a game in progress, so they need coverage. Each UI test suite also repeats the same program start-up, and that duplication should go.

Today this suite builds its own private data folder in SetUpTestSuite. It points XDG_RUNTIME_DIR at that folder, writes settei.dat and calls InitApplication from app/startup.h. The language suite and the high-DPI suite repeat nearly the same setup. I will move this into one shared ProgramTest base in tests/app_ui/program_test.h, with a StartProgram(settings) call and a data_ folder the tests can read. Each suite then passes only its own settings string, and the folder is cleaned up in one place. TearDown here also resets the dialog and message-box hooks. That reset probably belongs in the base too, and I need to check that it is there before I drop it from this file.

The new tests need a real kept Koi-Koi game to offer. I don't want to write one by hand, so SetUpTestSuite makes one before the program starts. It sets a FakeClock, currentGame 0, handsOption 1 and SeedRandom(99), then calls KoiKoiStep until gameState reaches 3. It stores KeptGameText("") and the state it reached, then resets gameState to -1 and clears the clock. That way the program starts idle, as a player would see it. The seed fixes the game, so later comparisons against kept_ are stable.

The kept-game tests cover three paths. With Yes, OfferKeptGame asks exactly "前回の対局を続けますか？" once. It restores keptState_, currentGame 0 and handsOption 1, the game's own rules and not the player's, and it enables the score table. NewGame over a running kept game must ask "対局中のゲームは破棄されます。新しいゲームを始めますか？". A No there opens no settings dialog and leaves the game and the file in place. Stepping the game with choiceConfirmed for up to 100 steps must rewrite game.sav, which shows the window keeps play as it goes. A Yes then opens the dialog once, starts at state 0 and deletes the file. With No at start-up, the file goes, gameState stays -1 and handsOption 2 is left untouched. For a damaged file, I flip a bit a third of the way in and offer twice. Only one question may appear, it must mention "壊れて", and the file must be in game.sav.damaged byte for byte. A small EndGame helper frees the game and syncs the menu, so the next test starts with nothing running.

To make room without slowing the suite, I merge some tests. The start-up check, the option toggles and the radio groups become one test, because they all share the same saved-settings state. The toggles run from a table of command, value and settings digit (4, 5, 6), and each one is flipped off and back on. That covers all three toggles where the old test covered only sound. The settings-dialog test loops over ｷｬﾝｾﾙ and OK.

The quit-box test now goes through cmd::Exit instead of calling platform::MessageBox directly. That pins down the real question text, its owner and where it is centred, with Tab then Enter answering いいえ and the window surviving. The plain Enter case for はい moves to the quit tests. The input-flags test leaves this file. I still need to confirm that key and pointer flag handling is covered somewhere else.

Elsewhere, the kept-game unit tests get their stepping helper from a shared tests/app/play.h. The other UI suites switch to ProgramTest.